The drag-and-drop queue, the conversion panel's state and the file dialog live as file-scope globals or singletons. That hides who owns what, ties each widget to one hidden instance, and leaves the event loop and the panel sharing state they never hand to each other. The window's state should have one clear owner that the frame loop keeps between frames and passes, explicitly, to the code that needs it.

At present the dropped paths sit in an anonymous-namespace `Queue queue` inside `dropped_paths`. It holds the `Drop` records and a `batch_started` flag that starts true, so a drop with no begin event counts as a batch of its own. Free functions `begin_batch`, `add`, `pending` and a private `take` work on that queue. The SDL event handler calls `dropped_paths::add` and `begin_batch`, the frame loop calls `pending`, and `apply_dropped_paths` drains the queue with `take`. The panel code uses a global `PanelState panel` and `FileDialog::Instance()` in the same way. I am making the drops a `DroppedPaths` class owned by a `WindowState` that `run_frame_loop` creates, instead of just re-exporting the globals. An owned object makes the data flow visible and lets a test build a fresh instance each time without leftovers from an earlier case.

The members `add` and `take` keep the old behaviour: `add` records the current batch flag and then clears it, and `take` swaps the vector out. The header still needs `drops_`, `batch_started_` defaulting to true, `begin_batch` and `pending`. `apply_dropped_paths` now takes a `DroppedPaths&`, and `handle_event` and `wait_and_drain` pass the queue down. Every other caller of the old names has to be found and updated. A test should check three things: the first add without `begin_batch` is first of its batch; `begin_batch` marks only the following add; and `take` empties the queue so that `pending` turns false.